When a client sends a destinations array that has rows but no columns (for example 2 x 0), the send code counts one destination per row, even though the array holds no elements. Such an array should yield no destinations at all, the same as an empty array does.

Right now Destinations sets count_ to rows times columns, and it treats zero columns as one, because a one-dimensional array reports columns as 0. That is reasonable for a real one-dimensional array. A client's 2 x 0 array, though, also reports zero columns and two rows, so count_ comes out as 2. Storage for two destinations is then allocated and filled from an array that has no elements, probably from its null elements pointer. I want to keep the zero-columns-means-one rule for genuine one-dimensional arrays. The most direct signal that there is nothing to read is a null elements pointer, so count_ should be 0 whenever destinations is null or destinations->elements is null. I still need to check that a genuine one-dimensional array always carries a non-null elements pointer.

With count_ at 0, the existing allocation path runs unchanged, and the no-memory check is skipped because count_ is 0. A test should send to QUEUE with a Strings({{}, {}}) array, expect 0 back, and check that the Publish call carries no targets.